When the same text is open in more than one view, every view works out screen-reader text events for every edit and caret move, including views that are scrolled far away and have no focus. Only the focused view, the one a reader follows, should produce these events. The reader-cost benchmarks in the text-view benchmark file then need to go on measuring the focused case.

Today `Listening()` in the accessibility code is true whenever a sink is set or `QAccessible::isActive()`. So `TextRemoving`, `TextChanged` and `CaretChanged` compute offsets and text for any attached view. A second view far below an edit made in the first one counts line starts again for a caret nobody reads. I am making the check take the view and also require `view.hasFocus()`. That is simpler than tracking which views share a buffer, and it matches what a screen reader actually follows. A test should attach a second, unfocused view, move its caret, and pin down that it produces no events.

This breaks the benchmark file's reader cases. `InsertAndRemoveInMillionLines` with `range(0) == 2` and `BM_ReaderCaretMillionLines` only install a sink. Their view is never shown or focused, so they would silently measure the cheap path. I will add a small `ShowFocused` helper that calls show, activateWindow and setFocus, then runs `QApplication::processEvents()` so the focus actually lands. I will call it in both reader cases only. Range 1 stays unfocused, as before. Focus under a headless platform probably still needs a check.